The only reader of an HTTP Date header lives inside the doctor, so nothing else in the project can compare the local clock with a server's without copying it. I want that parsing to be a shared core time utility, next to the other ISO time helpers, so the host side can reason about clock skew the same way the doctor does. It should keep today's behaviour exactly: accept only the fixed "Sun, 06 Nov 1994 08:49:37 GMT" shape (GMT or UTC), in English whatever the locale, and reject everything else.

Today parseHTTPDate sits in the doctor's source. serverChecks uses it to turn the service's Date header into a time point and feed the skew to clockCheck, and the doctor's test file pins its accepted and rejected forms. The host now reports a clock note of its own, which it probably derives from a server Date the same way. Keeping the parser in the doctor would force a second copy or an odd dependency from core-level code on the daemon's doctor, so the parser belongs in core beside clockText and the other helpers.

I am moving the function body unchanged into namespace kelvane::core, because the goal is relocation, not new behaviour. The input must be exactly 29 characters. The day name and month must come from fixed English tables, so the process locale plays no part. The separators must sit at fixed offsets, and the zone must be "GMT" or "UTC". Each numeric field must be all digits, with day from 1 to 31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. The fields then go into a std::tm and through ::timegm, which reads the values as UTC. The new file needs algorithm for std::find and array for the name tables. The declaration has to be added to the header, and the doctor's declaration probably needs removing so the two don't clash. In serverChecks, the call becomes core::parseHTTPDate, and the doctor includes core/iso_time.h.

The test moves with the function into the iso_time tests with the same cases. It checks that the RFC 1123 form, with GMT or with UTC, both give 784111777. It also checks that each of these comes back empty: the RFC 850 form, the asctime form, an unknown month, a single-digit day with a trailing space, hour 25, a CET zone, and the empty string. The doctor's test file then drops that case and keeps its clock-verdict and reachability tests.